The bound-cost benchmark compares how long a load takes at the full bound with how long it takes at a quarter of it. That ratio is skewed today. The C library gives very large blocks fresh memory on every allocation and hands it back on free, so a load at a 64 MB bound pays the kernel's first touch of every page on every run. A quarter-bound load keeps reusing its memory. The ratio ends up measuring the allocator and the kernel rather than the reader. Every load should reuse memory the same way the plain read reuses its buffer. The sounds format should probably be measured alongside the others.

At the moment `main` reads the cap, makes a temporary directory with `mkdtemp`, then probes and registers the quarter, bound and plain benchmarks for each format. Afterwards it checks the reporter's real times against each format's goal. Nothing controls how the loads get their memory. The plain read fills one buffer it keeps reusing. By default the C library maps any block of more than 32 MB afresh for each allocation and unmaps it at free, so the loader's big allocation at a 64 MB bound is new, untouched memory every iteration. A quarter-bound allocation stays in the heap and is reused. The bound-to-quarter ratio therefore carries a page-fault cost that has nothing to do with the reader, and a goal can miss because of it.

I could pre-size buffers inside each loader, or touch the pages before the timer starts. Either would mean changing the readers to suit the benchmark. The simpler fix is to change allocator policy for the whole process, early in `main` before any probe or benchmark runs. I will call `mallopt` to raise `M_MMAP_THRESHOLD` to 1 << 30, so these blocks come from the heap. I will also raise `M_TRIM_THRESHOLD` to 1 << 30, so the heap top is not given back to the kernel after a free and the next load lands in memory that is already touched. This needs `<malloc.h>` and is glibc-specific, which probably matches where this benchmark already runs, since it uses `mkdtemp`, `fork`-style headers and `/tmp`. Allocations above 1 GB would still be mapped, but the bounds here are far below that. I will put a comment beside the calls explaining why they exist, so nobody removes them as noise.

Separately, I want the sounds format in the run, so I will include `BoundCost_Sounds.h` next to the costume, model and set headers. Whether its entry in the formats list lives in that header or elsewhere still needs a look. While I am in this code I will also rename the per-format `iterations` strings to `runs`. The comment at the point of use will explain that a fixed iteration count adds "/iterations:1" before the "/real_time" suffix that `UseRealTime` adds. The name lookups `q`, `b` and `p` depend on that order.

To verify, a run should show bound and quarter timings whose ratio tracks the reader's work. The spread between repetitions should stay small, because no repetition pays first-touch faults and others skip them. Slow formats should still be found under their "/iterations:1/real_time" names, with none reported as unmeasured.